Some source files in this settlement module do not match the project's agreed formatting style. Two `Chama` calls in `TfrmAcertoFinal`'s button handlers wrap their argument lists by hand, which differs from how the formatter would lay them out. Reformat these calls so the file passes a formatting check cleanly and future diffs show only real changes. Behaviour must not change.

Right now `sbtAtuaFinaClick` calls `Chama("Gera_Financeiro", ...)`, and `sbtCanAcertoClick` calls `Chama("Cancelar_Acerto", ...)`. Both have their brace-enclosed argument lists broken across lines and aligned under the opening brace. A formatter with a longer column limit would lay them out differently. For the first call it keeps the whole `Chama` call together on one continuation line after `set_data(`. For the second it breaks right after `Chama(` and packs the field values. I am using the formatter's own output rather than wrapping by hand, because a manual tweak would get reflowed again on the next run. The arguments, their order, and the surrounding `Busy` guard, `ShowMsg` and `MostraSituacao` calls all stay exactly as they are.

The same pass probably touches other files too: include order, access-specifier indentation, one-line function bodies and long initializer lists. Each of those still needs its own look to confirm it is whitespace-only. No new test is needed. The existing tests for the financial generation and the cancellation paths should pass unchanged, and a formatting check run over the file should report no differences.